A bitmap created with the width/height/PixelFormat constructor in an indexed format currently has no usable palette, so it cannot be drawn or converted meaningfully until the caller supplies one. It should start with that format's default palette, as a fresh indexed image normally would.

The Bitmap(int width, int height, PixelFormat format) constructor allocates zeroed memory in any known format. Formats the fills cannot draw on, including indexed ones, are held as stored. Nothing documents or sets up a palette for the indexed case, so a freshly made 1-, 4- or 8-bit bitmap probably has an empty palette. That leaves every pixel index 0 pointing at no colour. The fix belongs in this constructor: when the format is indexed, fill the palette from the format's default set, sized to the index depth. I would rather do it here than ask each caller to attach a palette or patch it up lazily at read time. The comment is updated to state the guarantee. Some other code, such as the palette storage and any helper that builds default palettes, probably has to change too, and I still need to check what exists. The StoredFormat and caller-memory constructors stay as they are. A test should construct each indexed format, check that the palette count matches that format's default, and check that index 0 resolves to that format's first default entry.